The animation engine's pacing rule reaches into the effect table on its own to decide whether an effect runs at the slow pace, so the timing core cannot be built or tested apart from the effect and painting code. I want the engine to be told whether a pace is slow, while play-duration estimates keep matching what the engine actually plays. Headers should also be included by bare name rather than by subdirectory.

Today `animationRealization::PaceFor(effectType, effectIndex, speed)` returns the slow pace `{10 - s, 10 - s, true}` only when `effectType == 0` and `EffectTable::IsSlowPace(effectIndex)` holds. `PlayDurationCalculator` mirrors the engine by calling it with `(0, effect, m_speed)` for the entrance length and `(1, 0, m_continueSpeed)` for the continuous length. That signature ties the engine to the effect table. I'm changing `PaceFor` to take a plain `bool slowPace` plus the speed, so each caller decides. In the calculator, the entrance path passes `EffectTable::IsSlowPace(effect)` and the continuous path passes `false`. That gives the same result as before, because effect type 1 never took the slow branch. The calculator stays in the node layer and can keep using `EffectTable` directly. I prefer this to keeping the three-argument form with a default, because the effect-type check belongs with whoever knows the effect.

Inside the engine, `Advance` works out the flag from the effect type and a slow-pace lookup handed to it through its constructor. A null lookup has to count as "not slow". The tests that construct the engine need updating to pass that table. I'll flatten the include paths here as well, probably to match how the other sources now resolve headers. A test should check that the estimated entrance length for a slow-pace effect equals the length the engine actually plays, and that continuous lengths are unchanged.